The touch input and the tablet input each keep their own copy of the same stroke bookkeeping: the stroke hooks, whether a stroke is under way, the last point reached, and a private routine that finishes a stroke. Each also handles "busy", a lost end event and a cancelled touch in its own way, so the two can drift apart and any fix has to be made twice. Both should share one stroke life cycle. A stroke should start, move and finish the same way whatever device draws it, be released exactly once, and keep what was drawn when the system takes a touch over.

Today TouchInput derives from QObject and installs itself as the target's event filter. It stores the StrokeHooks, the drawing finger's id and the last point, and has its own end(at), which clears the finger and calls release. TouchCancel ends the stroke at m_last. TouchBegin first ends any stroke whose end never came, then skips if the hooks are busy and otherwise presses at the first point. Moves update m_last, a Released point ends at its position, and TouchEnd ends at m_last as a fallback. TabletInput repeats the same pattern with m_down, m_erasing, m_last and its own end(at). That duplication is the real problem: the rules for busy, the last point and a single release live in two places.

I plan to put the hooks, the event-filter installation and the stroke state into a shared StrokeInput base. It would offer begin(point), which reports whether a stroke really started, plus moveTo, end(at), an end() that finishes at the last point, and drawing(). With that, TouchInput only tracks its finger id. On TouchBegin it resets the finger and adopts the first point's id if begin succeeds. It then feeds that point's Updated or Released state into moveTo or end. It drops the finger on TouchEnd, on TouchCancel, or once nothing is drawing, and calls end() whenever no finger is held. So end() must do nothing when no stroke is open, and begin probably has to close an unfinished stroke itself, since touch no longer does that before pressing. TabletInput can inherit the constructor. How its handling and the eraser state fit the base still needs a look.

Tests should check several cases: a touch that begins while the hooks are busy draws nothing; a cancel mid-stroke releases once at the last point; a TouchBegin after a missing TouchEnd closes the earlier stroke; a second finger never draws; a Released point followed by TouchEnd releases only once.